Writing a receipt file can only report failure by throwing, with the error already turned into a message string. A caller that wants to react to the underlying system error, such as a full disk or missing permission, has no way to get it. Make the failure reason available to callers while keeping the throwing behaviour for existing users.

Right now GravaArquivoRecibo builds the CP1252 bytes and passes them to GravaArquivoAtomico with a local std::error_code. When that error is set, it throws std::runtime_error built from the path and ec.message(). Anything above that can only catch a string. The delivery-registry code now has a DescreveErroArquivo that maps ENOSPC, EACCES, ENOENT and similar codes to user-facing Portuguese text. I want receipt writes to get the same treatment, and for that the caller needs the raw error code.

I'll add an overload that takes a std::error_code& and fills it instead of throwing. The existing throwing signature stays and just delegates to it, so the message and behaviour of current callers don't change. I chose this over changing the exception type because the delegating form keeps one write path. The header needs <system_error>. Callers that should switch to the non-throwing form still need a look. A test could check that writing into a nonexistent or read-only directory sets ec and does not throw, and that the two-argument form still throws.